The render driver reads the dry take and writes the rendered file on its own render thread, between host callbacks. Any slow disk access therefore stalls the block the host is waiting on and upsets pacing. File reading and writing should happen off that thread: input read ahead of the chain, output written behind it. A host must still be able to stop the driver, dispose of its buffers, create new ones and start again, any number of times, and get the same file as an uninterrupted render. A failed write must still end the render as an output failure.

Today `render()` does its file work inline. For each block it works out how much input is left, calls `input_.read` straight into `inputs_[ch][half]`, calls the host, and then calls `output_.write` with the rendered frames and a `rate` taken from `input_.rate()`. If that write fails it ends with `OutputFailed` at once. Every disk stall happens inside the loop that paces host callbacks, so the host's timing depends on the file system.

I want a `RenderFileThread` member, `files_`, that reads input blocks ahead and writes output blocks behind. The obvious shortcut would be to read ahead into the spare half of `inputs_`. That fails here because those halves belong to the host's buffers. A host may call `disposeBuffers` between `stop()` and `start()`, and blocks read ahead into that memory would be gone, leaving a hole in the render. So the read-ahead blocks must live in the file thread's own storage. The render loop copies each one into `inputs_` with `memcpy`, at `got` frames, and then calls `doneWithInput`. Output goes the other way: the loop copies the rendered frames into `outputBlock()` and calls `queueOutput(rendered)`. The rate is handed to the file thread once, in the constructor.

Stopping needs care. If `nextInput(stopRequest_)` returns null, the stop came before the block began. I break without advancing `done_`, so that block stays queued and is the first one used after the next start. `stop()` joins the render thread and only then calls `files_.stop()`. `start()` calls `files_.start()` before creating the render thread, and calls `files_.stop()` again if `CreateThread` fails. `init` allocates the file thread's buffers for `plan_.blockFrames` after the block-size check and reports a memory error if that fails.

Write failures now surface late. `done_` still advances as soon as a block is queued, so a failure is only known afterwards. The loop checks `files_.writeFailed()` at the top next to `done >= total_`. Every ending goes through a new `finish(outcome)`, which drains what is queued. If draining fails, it resets `done_` to `framesWritten()` and turns the outcome into `OutputFailed`, whatever was asked for, before calling `end`. This covers a failure found at the top of the loop, one during the final drain at completion, and one around an input failure or a stop. Because the failure branch always overrides, passing `Complete` from the top-of-loop check is harmless. An input failure keeps its outcome unless the drain fails as well.

The header needs the include and the member. The comment there should say why the read-ahead storage outlasts the host's buffers. I also need to check that `files_` is declared after the members its constructor arguments depend on. Its arguments are the `input` and `output` references, which come straight from the constructor parameters, so the order probably does not matter, but it is worth a look.

The test I want uses a pass-through host with small blocks, 64 frames, so that many blocks are read ahead at each stop. It stops, disposes of its buffers and restarts every few blocks until the render completes. Each interim outcome must be `Stopped`, the final one `Complete`, and `framesDone` must equal the take's frames. The output file must match one rendered without stops, so no frame is lost or repeated. A separate test should force a write to fail and check for `OutputFailed` with `framesDone` equal to what reached the file.